Left and Right step to the previous or next item only while the list has focus. From the main window or the picture, the arrows do nothing useful. They should walk the working set from anywhere except the notes box and full-screen mode, the way they do in the list.

Today the stepping logic sits inside WorksetView::listEvent. It takes the working set count and selectedItem(). On Left it goes to the previous item, or to the last item when nothing is selected, and does nothing on item 1. On Right it goes to the next item unless it is already on the last one. Both do nothing when the set is empty. This logic only runs for key events on the list, so the viewer's key handler cannot reach it. I don't want to copy the wrap and bound rules into Viewer::keyEvent. So I'll move them into a public stepSelection(direction) on WorksetView, with the empty-set check first, and have listEvent call it for both arrows.

In Viewer::keyEvent I handle Left and Right by calling that method. I return false when full screen is shown, and also when the list itself is the watched object so the list's own handling isn't doubled. The notes box probably needs its arrows left alone, and I still need to check how it is excluded there. A test should press Right on the window and Left on the picture, and check that selectedItem() moves to 2 and then back to 1.